The program still starts the placeholder demo MIDlet, so running it shows the demo and not the quiz. The quiz's own MIDlet should be what the program starts. Its canvas and MIDlet keep global state, and that state has to be created before the application runs and torn down when it stops, through the shell's static lifecycle. The process exit status should also reflect how the application ended, not just the host's return value, so scripts and headless runs can tell a clean finish from a failure.

Right now main passes DemoMIDlet::create to ProxyMIDlet as the MIDlet factory. It then returns whatever runHeadless or runWindowed produces. The comment beside the factory already says the quiz's MIDlet is meant to replace the demo there, so swapping in AppMidlet::create is the obvious step. The harder part is the quiz's globals. HookCanvas has static state that must exist before anything touches it. AppMidlet and HookCanvas both need their statics destroyed at shutdown.

StaticProxy already provides a place for creation and destruction hooks. So I register two small free functions with it right after the factory is set, rather than creating the statics inline in main. With the hooks, the shell runs them on its own lifecycle. The test driver can then register its own pair and get the same behaviour without going through main. On the create side only HookCanvas needs a global create call. On the destroy side AppMidlet goes first, then HookCanvas, probably because the MIDlet holds the canvas, though that ordering still needs a check against the destroy functions themselves.

For the exit code, I route the host's status through AppMidlet::exitStatusFor. A failed canvas thread or an unusual termination can then surface even when the host loop itself returned normally. I still need to look at exactly what that function maps. Folding the headless/windowed branch into one expression keeps that mapping on a single path. Tests should pin down a few things: the app starts through the real factory and clears its paused flag; the loop survives loading while another thread taps and pauses; and thread_failed stays false after the main thread stops.